The test ZadaniePodStraceKladzieKopieNaDyskPrzedNadaniemNazw assumes Linux. It traces system calls with strace, and it sets permissions on the `bazy` folder with a raw Qt permissions value. On Windows it cannot work, so it should be skipped there with a clear reason. The permission step should also say plainly that it grants Unix 0777, so the suite can be run cross-platform.

Right now this test only checks whether tracing is available (PowodBezSledzenia) and whether the Firebird server is running. It then calls QFile::setPermissions on the `bazy` folder with QFileDevice::Permissions(0x7777). That hex value is meant as "everyone may do everything", presumably so the server process can write the database. It reads like an octal mode, though, and it means nothing on Windows. The test also depends on strace, so on Windows it is not a meaningful test at all. I add an explicit POMIN_NA_WINDOWS skip at the very top, before the tracing check. The skip message points readers to the platform tests TrwalyZapis and ZastepowaniePliku, which cover the order of flushes and renames on Windows.

For the permissions, I switch to UstawPrawaLinuksa(path, 0777) from support/ProgramyLinuksa.h, the helper the sibling test files also use in their programSerwowany fixtures. Stating the mode in octal makes the intent obvious, and one shared helper keeps every test consistent. The Linux behaviour of the test should otherwise stay the same. On Windows the test should report as skipped rather than failing.